When a JPEG-compressed TIFF's strips or tiles are decoded, a block can end up using a quantization or Huffman table that a different block defined. The result then depends on the order the blocks are read. Each block should be decoded with the file's shared JPEG tables plus only the tables it defines itself. A block that relies on another block's table must not decode cleanly.

`TiffBlockReader` keeps `jpeg_tables_`, the file's JPEGTables, which libtiff reads before each block. It keeps one `raw_` buffer holding a block's bytes. As far as I can tell, nothing stops a table defined inside one block from carrying into the decode of a later block. So a tile that uses a table it never defines can pass when it happens to be read after one that defines it, and fail otherwise. That makes both the check and the pixels depend on read order. I want each block's decode to begin from the file's tables alone.

My plan is to build, once per picture, a `jpeg_lead_` holding the file's table segments. I will then decode every block as that lead followed by its own bytes. To avoid a copy per block, I will allocate `raw_buffer_` with room for the lead in front and let `raw_` point just past that room, so a raw read lands directly after the lead. That means `raw_room_` has to count the block's room only, and I still need to decide what happens on reallocation. Non-JPEG compression should leave no lead in front. The marker walk in the shared JPEG code can probably pull out the table segments.

Tests should cover these cases:
- Two tiles, where only the first defines a table that both use: the second must be refused whether it is read before or after the first.
- A block that redefines a file table: it changes only that block's decode.
- A block that defines no tables: it decodes with the file's tables.